Relationship reading still takes a raw Rel element, so every caller has to reach into the register's document to pass one in. Callers should instead be able to read a relationship for a person from what the register hands out, without touching the document's elements directly.

Today ReadRelationFor takes an Element and reads ID1, ID2, Dir and Inv off it. That pulls the header into store/document.h and forces callers such as the export pass to walk doc.rootChild and filter by element name. The register is moving to hand out relationships as StoredRelation values, through relationsOf and forEachRelation, and persons as PersonRef. So the reader should take a const StoredRelation& and compare its id1 and id2 to personId. I am not wrapping a value back into an element, because that would keep the document dependency alive. The document include can then go. The comment should say "relationship" rather than "Rel element".

The behaviour must not change. IDs are still compared exactly. Inv is returned as stored even when it is the wrong inverse. An absent Dir, Inv or other ID still reads as empty text. A relation naming the person on both sides still matches as ID1 first.

The tests need updating. They should build the relation from relationsOf rather than rootChild. The check that a Person is not a relationship no longer has a meaning, since a Person can no longer be passed in, so it should be dropped. The case and trailing-space mismatches should stay pinned.